The find-device steps test fails whenever an earlier test in the same run has already left a QML warning in the shared app, because it demands an empty warning list. It should fail only on warnings raised during its own run.

The test takes the shared instance from appQml(), so qml.warnings lives across every test in the process. At the end, EXPECT_TRUE(qml.warnings.isEmpty()) blames this test for anything collected before it started. That makes the result depend on test order. It also hides the real question: did the send tab and help dialog, shown in each language, emit anything new? Tile work is under way too, such as giving each tile its full name for a tooltip and its spoken name. Other tests may well touch QML, so an order-dependent check here is fragile.

I could clear the list at the start. But that would wipe evidence another test might still read. So I record qml.warnings.size() right after appQml(), before building the sender and navigator, and compare sizes with EXPECT_EQ after the locale is reset to en. I keep qml.warningText() as the failure message. It prints every warning, old ones included, which helps when the counts differ.